In the export dialog, each of the five output formats (HTML, XML, Microsoft Excel, CSV, plain text) has a radio button with an icon. When the desktop provides an icon theme, the icons differ by file kind. Without an icon theme, as on Windows, macOS or minimal Linux setups, all five buttons show the same generic file icon. The icons then tell the user nothing and only add clutter. Each format should keep a distinct, recognisable icon even when no icon theme is installed, while the themed icons stay as they are where a theme exists.

At present, FormatIcon takes a theme icon name and calls QIcon::fromTheme with QApplication::style()->standardIcon(QStyle::SP_FileIcon) as the fallback. BuildControls' makeFormat lambda takes that theme name as a string and sets the resulting icon on each QRadioButton. When the platform has no icon theme, or the theme lacks names such as "text-csv" or "x-office-spreadsheet", every lookup falls back to the same SP_FileIcon. That is why the five buttons become identical. The cause is the single shared fallback, not anything in the theme lookup.

Each format needs its own fallback, so I will give FormatIcon a letter and a colour. It first asks for the themed icon with no fallback and checks isNull(). If the result is non-null it returns it, which leaves themed desktops exactly as they are. Otherwise it paints a small badge: a transparent 32×32 QPixmap, an antialiased rounded rectangle filled with the colour and outlined in a darker shade of it, and the format's letter in bold white, centred. I considered picking different QStyle standard icons per format. The style offers nothing that maps to spreadsheet, CSV or XML, so the icons would still be arbitrary or repeated. Shipping image resources is heavier than a few lines of painting. A letter plus a colour makes the five distinguishable both by hue and by glyph, which also helps colour-blind users. I picked the letters H, X, E, C and T and chose colours that differ clearly from one another.

For edge cases: QIcon::fromTheme with no fallback returns a null icon when the name is missing, so isNull() is the right test. A single 32-pixel pixmap is scaled down by QIcon for the small radio-button icon size. The rounded rectangle sits inside a 1.5-pixel inset, so the antialiased pen is not clipped at the pixmap's edges. I set the font size in pixels rather than points, so the letter fits the fixed badge whatever the screen DPI. I must call painter.end() before wrapping the pixmap in a QIcon.

Beyond FormatIcon, makeFormat changes to accept a QIcon instead of a theme-name string. Each of the five calls builds its icon with FormatIcon, passing the theme name, letter and colour. QApplication and QStyle are no longer needed, but QPainter is. The button captions and object names stay untouched, so any code that finds the buttons by name keeps working.

A test should pin down that, with no icon theme set, the five radio buttons carry non-null icons that differ from one another, for example by comparing their rendered pixmaps. It should also check that with a theme that provides these names, the themed icon is used unchanged. Also worth checking: the object names RBHTML, RBXML, RBExcel, RBCVS and RBTxt still resolve, and HTML stays checked by default.